The image document currently knows every command family directly. Its constructor registers the colour-depth conversions and all the processing commands itself, and the conversion table mixes menu command ids with the FreeImage calls that do the work. Because of this, the depth conversions cannot be reused below the UI without pulling in command ids, and the document depends on the processing code. I want the conversion logic to live with the other image code, independent of menus, and each command family to attach its own handlers to a document. Every menu entry must keep its current behaviour and enabling.

Right now the conversions file holds `g_conversions`, an array of `SConversion` entries. Each entry pairs an `ID_CONVERT_*` command id with a lambda that calls FreeImage (`FreeImage_ConvertTo8Bits`, `FreeImage_ColorQuantize` with `FIQ_WUQUANT` or `FIQ_NNQUANT`, the 16/24/32-bit converters) and with an enabling predicate on the bit depth. `Conversions()` hands out a span of that array. `CLumivoDoc`'s constructor loops over it and over `ProcessingCommands()`, and registers each one through the protected `OnCommand`. As a result, the knowledge of how to convert is tied to menu ids, and the document has to include the processing headers.

I'll split the work in two. A depth-conversion table, indexed by a conversion kind, keeps the FreeImage call and an applies-to-depth predicate, and it sits beside `Bitmap` in the image layer. The conversions file keeps only a small map from command id to kind, and it gains one function that registers those commands on a given document. Processing commands get a matching registration function next to `RunProcessingCommand`. I considered keeping `SConversion` with its id and only moving it, but then image code would still carry menu ids. To let these free functions register handlers, `OnCommand` has to become public rather than making each family a friend. `HandlesCommand` goes away; it is probably unused, but I still need to check its callers.

Some details need care. The handlers capture `&conversion`, which is an element returned by `DepthConversions()`, so that storage must have static lifetime. Capturing `&doc` is fine because the document owns its handlers. The enabling rules must carry over exactly. Grey is always enabled. Wu and NeuQuant apply only when the depth is above 8. 555 and 565 apply when the depth is not 16. 24 and 32 apply when the depth is not 24 or 32 respectively. `RunConversion` now takes the new conversion type, so its body has to call the new function member. The constructor no longer registers processing commands, which means I need to confirm where the processing registration gets called. Otherwise those commands would silently go dead. The include paths for `Bitmap`, `Crop`, `FolderList` and the moved command dialogs also change throughout.

Tests should check each conversion command's enabled state at each depth, and that running it yields the expected depth. They should also confirm that processing commands are still handled and enabled on a freshly opened document.